The expression wizard's main page is hard to use with a screen reader. Each row (begins, followed by, ends) has a type list, a text box and an occurrence list, but none of them says which row it belongs to, so a blind user hears several identical, unnamed controls. The followed-by list is unnamed too. The resulting expression is shown disabled, so it cannot be focused, selected, copied or read aloud. Every control on the page should announce a name that ties it to its row, and the expression should stay readable and copyable while still not being editable.

Today the CExprWizMain constructor builds three rows, begins, followed by and ends. Each row is an ItemTypeCombo, a SingleCharEdit and a plain QComboBox for the occurrence. It gives them control ids but no names that assistive technology can use. The row captions are labels: beginsLabel_ and endsLabel_ get their text in initializePage from data()->fieldName plus kBeginsSuffix or kEndsSuffix, and the middle row sits under the "Followed by" group. The result field is turned off with setEnabled(false). A disabled line edit drops out of the tab chain and is skipped or greyed out by screen readers, so the one thing the wizard produces cannot be reached.

The other wizard and criteria pages are getting the same treatment through the setFieldName helper in CriteriaPageSupport.h, so I'll use it here rather than call setAccessibleName by hand. Those pages also switch their plain combo boxes to NamedComboBox; the drive list now derives from it. I'll do the same for the three occurrence lists so that every combo on this page gets its name the same way. ItemTypeCombo is a custom class and I need to check whether it already behaves like NamedComboBox or has to derive from it as well. Without that, the type lists may still be read without their names even once they are set.

Labelling by hand, control by control, would mean nine near-identical calls, so I'll add a small helper, nameRow. It takes a row name and names the type list with it, the text box with the row name plus " text", and the occurrence list with the row name plus " occurs". Those suffixes and "Followed by items", the list's name, go into the shared string constants next to kFollowedByGroup and kThatOccursText, so all wording lives in one place. The followed-by row, the item list and the result field (named after kResultingExpressionGroup) never change, so they can be named once in the constructor.

The begins and ends rows are the edge case. Their captions depend on the field name, which is only known in initializePage and may differ from one visit to the next. So those two rows have to be renamed there, every time, right after the labels are set. The caption text carries a trailing colon that a screen reader should not speak. Passing it through nameFromLabel should strip that, though I need to confirm exactly what that helper removes.

For the result, setReadOnly(true) instead of setEnabled(false) keeps the text from being edited but leaves it focusable, selectable and copyable, and it looks like live text. I'll leave a comment so nobody swaps it back thinking disabled is tidier. Focus will now land on the field when tabbing, which is what's wanted. I should check that nothing else in this class, such as code that updates the expression, re-enables it or relies on it being disabled.

A test should open the page with a known field name and check the accessible names after initializePage. For the begins row, the type list, text box and occurrence list should carry the cleaned caption, that caption plus " text", and that caption plus " occurs". Ends should match, and running initializePage again with a different field name should give the new names. It should check that the followed-by row is named from "Followed by", that the list is "Followed by items", and that the result field is enabled, read-only and named.